Every installation currently shares the key and enciphered credentials of one build-settings file, and installers cannot make a file of their own. The mail password is held only as Base64, the support mail account, error-report recipient, update account and ODBC TLS options cannot be set per installation, and the file is looked for only beside the program. Installers need to generate a complete build-settings file with fresh keys from a template and their clear values (ListeKurulum --yapi-ayarlari). Programs should then find that file beside themselves or in the machine-wide folder, so each site can run with its own accounts and keys.

Today `BuildSettings::load` opens one path, parses it, and fills the struct. The mail section gives only `emailPass`, a Base64 string. The database section stops at `odbcDriver`, and the header says the file is read from beside the executable. Nothing here makes a file. The installer can only encipher single values with the key of a file that already exists (`KurulumSifrele`), so every site probably starts from the same keyed file. The mail server, user and recipient and the update account are not settings at all.

I want the file itself to carry the mail and update accounts, the mail and update passwords under the credential cipher instead of Base64, and Encrypt/TrustServerCertificate for the ODBC connection. Those two are normalised: yes, true and mandatory become "yes"; no, false and optional become "no"; strict is allowed only for Encrypt; empty leaves the choice to the driver. I split parsing from reading into `parse(text, name)`. The generator can then check its own output in memory, and the file name still appears in the messages. `searchPaths` and `find` give the lookup order: program folder first, then the machine-wide folder. When neither has the file, the error names every place tried.

For the generator I prefer one function that takes the template text and an `IniDosyasi` of clear values. Chaining `KurulumSifrele` over a hand-edited file is the alternative, but it needs an existing key, and fresh keys are exactly what is missing. The template keeps its comments and settings. The generator draws ProgramKey, DerivationKey and DerivationDate itself and enciphers the listed keys with them: database UserName, Password and Name plus the mail and update passwords under the credential cipher, and DefaultPort, OldHost and NewHost under the settings cipher. `DegerleriBirlestir` layers several values files, with the later one winning, so a site file can override a shared one. Standard input is also a source, so passwords need not sit on disk.

Edge cases matter. A key given by hand in the values is refused, so the keys always come fresh. Missing UserName, Password, Name or DefaultPort is an error naming the value. A character the code page cannot hold is refused, and the round-trip check already in `KurulumYaz` moves into a shared helper for this. An existing file is replaced only when overwriting is asked for, and it is written readable by its owner only. When ProgramKey is absent, parse explains how to generate the file instead of reporting a bare missing entry. Parse also opens every enciphered value up front, so a wrong key is reported at once. Code still reading `emailPass` has to move to the new fields and cipher, and those callers still need a look.

Tests should cover several things. A generated file parses, and its enciphered values come back as the clear ones. Two runs give different keys. A hand-given key, a missing required value and an unencodable character each fail with the right name. Overwrite is refused without the flag. In a merge the later file wins. `searchPaths` lists the program folder before the machine folder, and Encrypt synonyms normalise as described.